When the output service goes away while a redirected child process keeps running, the process's listen thread keeps running too, executing library code for a process that may outlive the library. Once the service is detached, no such thread should remain. Whatever output is left should still be read when the process ends.

Today detach_service only takes the link lock and sets link_->service to nullptr, so later lines are dropped. The listen thread that attach started keeps running, though. The process object can outlive the service, the panel and possibly the library's code, so a thread still looping in that code afterwards is a hazard. redirect_process already has stop_listening. I'll call it from detach_service after the lock scope ends, not while holding link_->lock. The thread probably takes that same lock when it forwards a line, so joining under it could deadlock. Any remaining output is left for the termination path to read. I still need to check that stopping twice, once here and again later on terminate, is harmless.

For the test I'll add a small accessor, is_listening, that reports whether thread_ is joinable. In the outlives-its-service test it should be true right after set_process. It should be false once the service is unregistered, the frame is closed and the last service reference is reset. After that the process should still end cleanly and not crash.